When a label index grows to slot arrays of exactly a quarter of a large block, it currently takes a whole large block for that array, leaving three quarters of the block unused. If the slot array sizes grow by doubling, as seems likely, this size comes up routinely for namespaces with many labels. Arrays of this size should share blocks with the smaller grown arrays, and only bigger arrays should take their own large block. The comments should also state the size ranges precisely, including what happens to a large block when the index grows.

The slot allocator sorts requests into tiers. Small ones come from g_IndexSlots. Sizes below kGrownSlotBytes use plain new[]. Sizes from kGrownSlotBytes up to but excluding kBlockSlotBytes (kLargeBlockSize / 4) come from the shared g_GrownIndexSlots arena. Anything from kBlockSlotBytes up to kLargeBlockSize takes a whole block through TakeLargeBlock. The free path mirrors this with the same strict comparison. So an array of exactly a quarter block falls into the whole-block tier. The comments describe that tier as "a quarter of a large block up to a whole one", which is ambiguous about the boundary. With doubling sizes, the quarter-block step is probably a real size that occurs on every index that gets that far, and each time it costs a full block.

The fix is to make the boundary inclusive on the grown side, changing < to <= against kBlockSlotBytes. It has to change in both the allocate and the free function, otherwise an array would be handed back to the wrong tier. I prefer this to lowering kBlockSlotBytes, which would shift the meaning of the constant. It also keeps the tier structure as it is. I'll reword both comments: the grown arrays up to a quarter block all fit in one block together, and the block tier starts strictly above a quarter and returns its block when the index grows.

I still need to confirm that g_GrownIndexSlots accepts a request of exactly a quarter of its block size and doesn't assume strictly smaller requests. A test should grow an index across that step and check that the quarter-size array comes from the arena and that freeing it does not call FreeLargeBlock. It should also check that the next larger step still takes a large block.